Every input control of the form is described in several places today: the control values record in the input header, the list items and presets in form data, and separately in the window and the report tool. Adding or renaming a control means touching each one, and they can drift apart. Each control, with its list and preset, should be declared once, and the window and the report tool should both take their controls from that one place.

Right now `TControlValues` and `ReadBrickInput` sit in input.h. Presets live in form_data.cpp as positional arrays of `TBrickPreset`, `TWindowPreset` and `TDoorPreset` structs, and the window picks out fields by name. I am moving the controls record into form_data.h beside a control table. Each row gives an id, a name, a kind, a reading rule, a member pointer into `TControlValues` and the built-in text. Presets become arrays of (control id, text) pairs, written in the order the list handler writes them. Item 0 ("Свои размеры") still has no preset. An index below 1 or past the last preset yields an empty span. The window and the report tool can then loop over this table instead of naming every field themselves.

This umbrella header only needs its comment and include paths fixed. `ReadBrickInput` is now documented as living in form_data.h. Every include becomes "engine/…", to match the window and the e2e code, which already include "engine/input.h". input.h still keeps `ParseNumber` and `ReadSpinText`, so it stays in the include list. Tests should check that each preset writes the same texts to the same edits as before, and that out-of-range items write nothing.